The helpers the bundled-PPD tests share are split between a header and a separate source file. The header also pulls in property-list reading that these tests never use. Each parameterised suite (options, constraints, PostScript code) repeats the same setup: open the variant's PPD with libcups and fail if libcups refuses it.

I want one shared starting point that every suite over the two PPD variants uses. The helper header should cover only the PPD files and be self-contained. Adding a check or a new suite should then not mean copying setup code, and the three suites should not drift apart.

Today this options suite defines its own fixture on top of testing::TestWithParam<BundledPPD>. Its SetUp opens GetParam().file through ppdtest::OpenBundledPPD and asserts that libcups accepted it. It keeps the handle in ppd_ and has a Choices helper that looks up an option and returns its choice keywords. The constraints suite repeats that SetUp nearly word for word and has its own Item helper. The code suite opens the file inside its one test. The variants come from a function, BundledPPDs(), declared in the header and defined elsewhere. FindGroup, kSecureAccessOnlyOptions and ReadPlist sit in the same header, and it includes PlistValue.h.

The header is becoming a self-contained, inline-only file. It will hold the variant table as an inline vector, kBundledPPDs, and a shared parameterised fixture that opens the PPD and offers Choices. I derive BundledPPDOptions from that fixture and drop its own SetUp, Choices and ppd_ member. ExpectChoices stays here because only this suite uses it. Instantiation and the variant comparison test switch from BundledPPDs() to kBundledPPDs, indexing [0] for the standard file and [1] for the Secure Access one, matching the table's order.

I am not keeping the one-line wrappers the header loses. FindGroup has a single caller, the InstallableOptions test, so I search ppd_->groups up to num_groups with std::find_if and std::strcmp on the group name, and assert the result is not the end pointer. kSecureAccessOnlyOptions has one user too, so the loop iterates a literal list holding "KTCV_SecureAccess". It binds each element as a const std::string by value, since the list elements are C strings and the body needs c_str() and map erase. I could have kept these helpers in the header. But they would be the only non-PPD-opening utilities left, and each serves one test. I need to check that this file includes <algorithm> and <cstring>.

The identification test currently checks ppd_->pcfilename against GetParam().pcFileName. The table still carries pcFileName for both variants, so this check belongs where every suite runs it rather than in one test. I plan to move it out of here, probably into the shared fixture's setup, and I need to confirm it lands there so the check is not lost. The nickname, Secure Access suffix and modelname checks stay as they are.

There are a few edge cases. Choices used to flag a missing option with a non-fatal EXPECT and then return an empty list, because ChoiceKeywords tolerates a null option. The shared version should keep that behaviour, so ExpectChoices still reports each missing choice. The constraints suite's Item will now index Choices with .at, so an out-of-range item throws instead of quietly giving an empty keyword. gtest records that as a failure, which is stricter than before and acceptable. Group names are fixed-size character arrays in ppd_group_t, so strcmp on them is fine.

The constraints and code suites must adopt the same fixture and kBundledPPDs in the same step, or the build breaks where BundledPPDs() vanishes. Any remaining user of ReadPlist or PlistValue needs its own home, which I still have to look for. For verification, every suite should still instantiate twice with the Standard and SecureAccess suffixes from VariantName. A refused file should fail in the fixture with the file name reported. The InstallableOptions, variant-sharing and pcfilename checks should pass for both files as before.